When a decode runs on the concurrent paths, a caller whose progress callback returns false right as the final block arrives gets a cancellation error, even though the whole file has already been decoded. That finished work is thrown away. A late cancel should return the completed decode, and the header documentation for `decodeBlocks` should say so.

In `SplitDecoder::decode`, each finished piece bumps `finished`. If the caller thread's `progress` returns false, the code sets `cancelled` and throws `QuarError::cancelled()`, and it does this even when `done` equals `pieces`. At that point every piece has been delivered through `onBlock`, so the cancel stops nothing and only discards a complete result. I'll require `done < pieces` before cancelling. I'm keeping the check after the `progress` call, not before it, so the callback still receives the final fraction of 1.0. Only the cancel is dropped on the last piece.

The `decodeBlocks` comment in this header already says which threads `onFormat` and `progress` run on. It now needs to state that on the concurrent paths a false from `progress` after the last block is too late to cancel, and that the finished decode is returned. The other concurrent path should probably get a look for the same behaviour. A test should run a split decode with a `progress` that returns false only at 1.0 and expect a normal result with every block delivered. A second test should return false earlier and still expect CancellationError.